The test helper that counts how many pixels in a pad's name box change when a slot is marked as assigned is more complicated than it needs to be. It copies pixel values into two temporary vectors and then compares them. It should compare the two renders more directly and return the same count.

Right now nameInk loops over assigned values 0 and 1. Each pass sets asignados[slot], calls draw(), and pushes every pixel of the box into a std::vector<Uint32>. The box runs 40 columns wide from at.x, and its height is capped at kScreenHeight by the min on at.y + 12. A second loop then counts the indices where the two vectors differ. This works, but the bookkeeping adds nothing: two parallel vectors, and an index walk that only holds together because both loops use the same bounds.

Instead I render with the slot unassigned, snapshot the whole screen with SDL_ConvertSurface into a software surface of the same format, then set the slot and render again. A single loop over the same clipped box then compares pixelAt on the snapshot against pixelAt on the live screen. Because the format is identical, the raw pixel values are comparable. I have to free the snapshot before returning, and the vector include can go. The existing tests that call nameInk should still get the same counts, and that is what confirms the refactor.